Every chaser looks up its target each frame by scanning the object list for the first object with the player's category bit. The draw order puts the player at the end of the list, so each lookup walks nearly the whole list, and a big crowd of chasers costs time that grows with the square of its size. Finding the first player should be cheap when repeated within a frame. It must still give exactly what a fresh walk would, after objects are added, deleted, purged or sorted, or when an entry is emptied in place.

Today two places answer the same question the same way. objects::First_Player and base::getTarget both loop over `obj` and return the first non-null entry whose categoryBits include category_player. Nothing is remembered between calls. Because Object_Sort follows the draw order and the player sorts last, the loop almost always runs to the end. With every chaser asking every frame, the work per frame is the number of chasers times the list length.

I want one function in the object code, Object_First_Player, that remembers its last answer and gives it back while it can still be trusted. Both existing callers then just delegate to it, and the header declares it next to Object_Sort. The object code owns every routine that reshapes `obj`, so I keep a file-local counter there. I bump it in both Object_Add overloads, in delete_entry, in the purge loop of Object_Delete for each dead entry it nulls, and at the top of Object_Sort. The cache stores the list's data pointer, its size, the counter value, and the index and pointer it found.

The counter alone is not enough, because code outside these routines touches `obj` directly. The test does this too: it nulls entries in place and erases nulls with remove/erase. So I also compare obj.data() and obj.size(). When a player was found, I check that obj[at] is still that object and that it still carries the player bit. That check catches an emptied entry and a player that lost its category, even when the counter, size and storage have not changed. Walking from the back instead would be cheap with this draw order, but it finds the last player, not the first. When more than one player exists, that changes which object chasers aim at.

Edge cases I need to cover: an empty list, a list with no players, a player deleted while the size stays the same because an enemy is added, two players swapped by a sort, and players that carry only the bit and no name. Those last ones are sorted by height among the rest, so one player can pass another while the first keeps its index. The sort bumps the counter, so this case is caught. Which fields reach the draw order still needs a look, so I should check the comparator's rules rather than assume.

The test should run a sequence of such steps. After each step it compares Object_First_Player with a plain walk, and it asks twice so the cached path is also checked. It reserves capacity first, so the storage pointer stays put and the other checks have to catch each change on their own.